Every test rig and benchmark that needs a clean configuration repeats the same four default-reset calls in the same order. This is tedious and easy to get wrong. When a new settings group appears, each copy must be updated, or some setups quietly keep stale state. One shared way to reset all configuration to defaults is wanted.

Right now the SilnikRig constructor calls NastawyDomyslne, DomyslneNastawyEmisji, DomyslneNastawySatelity and WgrywanieDomyslne one after another before it adjusts Nastawy.LOGZbiorJest, LOGKatalog and Emisja.KatHST. The same four-line block is repeated in EndingRig, in the OknoGlowne benchmark helper and in several tick benchmarks. Nothing forces these copies to stay in sync. A setup that misses one call inherits whatever the previous test left in that settings group. I am folding the sequence into a single DomyslneKonfiguracji entry point declared in settings/Konfiguracja.h. This is better than a test-only helper because the application's own startup can probably use the same call, so tests reset exactly what production resets.

The order matters. The reset has to happen first, so that each rig's overrides after it still win. BazaNastawyDomyslne in EndingRig is a separate concern and stays there. Every call site needs the new include. A test should check that after DomyslneKonfiguracji each settings group matches the values the individual default functions produce.